The shadow history cache does its own positioned reads in two places, `_readAt` and `_stillValid`. Each one copies the same pread loop: retry on EINTR, and report any other failure as a ReportError naming the path. The history line reader already has this same logic as a private helper. Three copies of error handling can drift apart. One shared read behaviour is wanted, so that interrupts and failures are handled identically everywhere.

Today `_readAt` and the segment walk in `_stillValid` each call pread directly. Each one loops on EINTR, throws `store::ReportError::fromErrno` for any other error, and treats a zero return as end of file. `_readAt` then returns nullopt, and `_stillValid` returns false. The reader file already has `_readSome`, which does exactly one read, retries when interrupted, and returns 0 only at end of file. It sits in an anonymous namespace, though, so the cache cannot reach it. I will move it out of the anonymous namespace and declare it in the shared header with a comment stating its contract. Then both cache sites can call it.

The alternative would be a second private helper in the cache file. That would keep two copies, which is the duplication I am trying to remove. The callers keep their own outer loops, because `_readSome` may return a short count. `_readAt` still accumulates until `size` bytes are read, and `_stillValid` still feeds each chunk into `track.add` and advances `at`. Since the helper returns `size_t`, the casts go away. A test should cover a file truncated mid-range, so that `_readAt` returns nullopt and `_stillValid` returns false. It should also check that a read error still reports the path.